The endpoint server holds up poorly under load and large bodies. Every accepted connection gets its own thread, with no cap, so a flood of connections can exhaust threads or descriptors. When a handler throws, the error text becomes the status line's reason phrase at full length. A message that quotes a multi-megabyte body therefore yields a status line clients cannot read. Handlers also have to copy the request body, which may be up to 64 MiB. The wanted outcome is a bounded number of served connections, a configurable limit for tests, and reason phrases cut to a readable length without breaking characters. Handlers should be able to take the body's bytes instead of copying them.

Today the request carries the body as a plain std::istream pointer. The service endpoint's BodyText reads it through TUtilities::StreamToString, which copies the whole body. With MaxBodySize at 64 MiB, that copy sits next to the parsed values and the writers' queued copies. If I make PostStream a std::istringstream pointer, existing readers keep working because it is still an istream. A handler can then move the buffer out with std::move(*PostStream).str(). Adding a separate string field instead would mean two ways to reach the same bytes. That is why the include changes from istream to sstream.

For connections, I want a public MaxConnections of 100 as the default, plus a setter so tests can lower it. The value sits in an std::atomic<size_t> because the listener thread reads it while a test's thread may set it. A connection beyond the limit is closed as soon as it is accepted, and the listener carries on. The log should say so once, not once per rejected client. Finished connections are reaped lazily, so a slot frees up only after the connection's thread has noticed the end. A test therefore has to retry rather than expect the next request to succeed at once.

For reason phrases, I am adding a public MaxReasonLength of 1024 so tests can build the expected text from it. The cut counts ISO-8859-1 characters and is made before a UTF-8 sequence, never inside one, with control characters still blanked. Tests should cover three things. First, a PUT whose error quotes a five-million-byte body yields a reason of exactly the limit and the server still answers afterwards. Second, two-byte characters come out whole. Third, with a limit of 2, a third connection is closed with the expected log line while the second stays open.